The fuzz harnesses each carry their own copy of the same setup. Each one silences the library's log and message hooks itself, and each builds its in-memory recording by hand from a recorder header followed by the fuzz bytes. The copies can drift apart and make new harnesses tedious to write. Each harness should do this through one shared place.

This range-reader fuzzer begins by installing empty log and message hooks from krv_log.h through a static lambda. It then fills a krvtest::RecorderLayout, setting its packet count to the packets the input covers plus one more when cut is set. It calls krvtest::recorderHeader and appends the data after it. The recording fuzzer does almost the same thing, except that it also zero-pads out to a whole number of packets. I want one fuzz input helper header with a call to go quiet and a call that returns the header followed by the given bytes. An optional padded length lets the recording fuzzer express its zero fill.

In this file, the quiet block becomes fuzz::quietContainer(). The layout and copy become fuzz::behindHeader(data, size, packets) with the same packet formula, so the header and payload bytes should come out the same. The includes of krv_log.h and split_fixture.h move behind fuzz_input.h. I still need to check that krvtest::MemoryFile is still reachable through that header. The helper has to keep the hooks set only once per process. A quick replay of the existing corpus should confirm that the memory bytes match what they were before.